A test mail today goes to the sender, but the merged Cc and Bcc addresses in the template can still get a copy. That means a colleague or auditor may receive a draft meant only for the sender. A test mail should reach only the test address. Its header should still look like the real recipient's would, Cc line included, so the sender sees exactly what that person gets.

Right now PreparedMailing takes an `envelopeTo` string. When that string is set, compose() only overwrites `node.address` with it. Whatever copy recipients the composition merged from the Cc and Bcc header lines stay on the node, so a test mail probably still reaches those addresses. The name `envelopeTo` also hides the real purpose: the string is only ever set for a test mail. I am renaming it to `testMailTo` throughout the constructor, the member, the PrepareMailing parameter and address(). In compose(), when it is set, I also clear `node.copyRecipients`.

I leave the header alone rather than stripping the Cc line from the composed message. The purpose of a test mail is to show what the person would get, and the envelope alone decides where this copy goes. The doc comment on PrepareMailing needs rewriting. It should say that a normal message goes to the entry's address plus the merged Cc and Bcc addresses, and that a test mail goes to `testMailTo` alone with its header unchanged. The session's new test-mail preparation will probably pass the sender's address here. A test should pin down two things. A test mail built from a template with Cc and Bcc lines must have exactly one envelope recipient, the test address. The stored message must still carry the Cc header.